Only the CLI's patch-into-copy run knows how to run a set of already-read plugins in order, and how to take them off in reverse. Other callers, such as a take-off run that starts from plugin paths, would have to copy that ordering. The order rule should live in one place on the patcher that every caller uses, so the runs cannot drift apart.

Right now PatchIntoCopy declares ReadPlugin (a path plus a PluginFile) in its own header. It loops over the plugins itself: with Direction::TakeOff it goes from the back with rbegin, and otherwise it goes forward, calling Patcher::runPlugin each time. That reverse-order rule is what lets plugins applied by a patch run be taken off in the same order and give the image back. It belongs with Patcher, beside patch(). I will move ReadPlugin into the patcher header, which then needs plugin_file.h. I will add Patcher::runPlugins(plugins, direction) holding both loops, and a takeOff(pluginPaths) that reads each file and then calls runPlugins. PatchIntoCopy then makes one call to runPlugins. Its comment should describe the order through runPlugins rather than restating it, and the log it names becomes openFirmware, runPlugins and save. The PluginsReader alias stays in the CLI header and still names ReadPlugin, so that header must include the patcher header, probably through its existing includes.

Tests should pin three things. Applying runs the plugins in the given order. Taking off runs the last plugin first. A patch followed by takeOff with the same path list restores the original image. The CLI run's log should stay the same as before.